Grids over the repair-case, stock and order tables keep showing stale rows after another program or workbench writes to the same file. The data only comes back after an explicit refresh or a sync, which moves the record. They should pick up outside writes when the table is idle. That means no edit, no transaction and no read in progress. The user's current record should stay where it is, and no scroll handlers should fire.

Today Table has Refresh, which rereads the rows unconditionally. Sync also rereads when it notices another connection wrote, but it is tied to moving the cursor. Neither suits a periodic look from the UI. I want a cheap check that compares the file's data version with the one read at load and reloads only when they differ. It should do nothing while the table is in edit, inside StartTransaction, inside a held read, or closed. It returns true when it reloaded, so the caller can log it. The current record should stay if it still exists. Data sources get notified, but AfterScroll must not run, because that would replace what other panes show.

While here, a held read that a grid walks cell by cell should not fetch the whole row per cell. So Table gets a DoReadCell override that caches the row's cells until the read ends. A test should pin these down. A second call with no outside write returns false. Edit, transaction and closed states all return false. After the reload the count is right and the record stays on "c". Sources hear exactly once and there are zero scrolls.